The runtime record names the gateway and browser only by pid. A later reader has no way to tell whether a pid still belongs to the process the start launched. If the OS has reused that number, stale-orphan cleanup or a gateway restart could signal an unrelated process. The record should carry enough to prove a named pid is still the launched process. Any pid that cannot be proven should be left alone.

Right now launch_gateway and launch_kernel store only the pid of the new process in f->gateway_pid and f->browser_pid, then call record_launch. The record written from that holds nothing else about the process. Other code, such as kill_stale_orphans, later acts on the bare pid. The fix is to capture each process's start time as soon as it is launched and keep it next to the pid, in f->gateway_started and f->browser_started, through a shared launch_start_time helper. The record then writes both values as extras, and readers check them before trusting a pid. I capture the time right after the pid is taken and before record_launch, so even the first STARTING record has it. launch_gateway_and_browser already resets gateway_process and gateway_pid to None before it decides whether a gateway may launch, and it now resets gateway_started the same way, so a stale time cannot linger.

The shared header also takes over kGatewaySettleSeconds, so this file stops defining it locally and the restart path uses the same settle value. A test should check two things. A record carries the start times for both processes. Cleanup skips a pid whose recorded start time does not match the live process.